On desktops where the screen picture comes from the desktop itself, and the desktop may first ask the user for permission, the selection overlay appears before any picture exists. The overlay should appear only once the desktop has delivered the snapshot. If none arrives, the capture should fail cleanly.

Right now beginCapture sets the capturing flag, clears the last error and then builds the SelectionOverlayController with m_grabber straight away. That assumes the grabber can hand over pixels whenever it is asked. A grabber that has to request a snapshot from the desktop, through needsSnapshot and an asynchronous takeSnapshot, breaks that assumption, because the overlay would come up with nothing behind it. So I'll move the overlay setup into its own private showSelectionOverlay, declared in the header. beginCapture will call it directly for ordinary grabbers, and for snapshot grabbers it will call it from the continuation of takeSnapshot. I'm not blocking on the future, because the desktop may show a permission dialog and the UI has to stay responsive.

The continuation needs guards. It holds a QPointer so a destroyed coordinator is tolerated. It returns early if capturing has stopped in the meantime, for example after a cancel, or if a selection controller already exists. When the snapshot fails, it clears the capturing flag and calls reportCaptureFailed with no error. LatencyTrace marks go around the request so I can measure how long the wait takes. Tests should check three things: no overlay is shown before the snapshot resolves, a success shows exactly one overlay, and a failure reports captureFailed and leaves capturing false.